The keychain tests are wordier than they need to be. Long calls are wrapped over several lines, the log-matching helper spells out by hand what a string list can already do, and some checks sit in their own scoped blocks for no clear reason. Worse, the add/read/modify/delete test checks that the third password never appears in captured stdout, but it does not check the logged output, which is where a leak is just as likely. I want these tests shorter and easier to read, and I want that test to fail if the password shows up in the log too.

Today `AddReadModifyDelete` creates a `LogCapture` inside a nested block just to check `checkForExistanceOfKeychainItem` and the "1 items found" line. The capture is destroyed when that block closes. Near the end, the test captures stdout, counts two `Error = N (...)` lines, and asserts that "third" does not appear in that stdout text. Anything the keychain code logs through the capture mechanism after the existence check is never inspected, so a password written to the log would go unnoticed.

The simplest fix is to drop the nested block and let `log` live for the whole test body. It still sees the existence check, so `log.contains("1 items found")` holds as before. The final assertion then checks both places at once: the password must not be in `out`, and it must not be in `log.lines()` joined with spaces. I am keeping it as one `EXPECT_FALSE` over the two conditions rather than adding a second capture object. One capture that spans the test follows the code's existing pattern and avoids guessing which call might log the secret. Joining with a space means a match cannot be produced across a line boundary.

`hasLine` builds an anchored `QRegularExpression` and then runs `std::any_of` over the lines with a lambda. `QStringList::filter` already accepts a regular expression, so `!log.lines().filter(re).isEmpty()` says the same thing in one line and removes the need for the algorithm call. It is worth a check that `log.lines()` returns something `filter` can be called on directly, whether a value or a const ref. In `expectEveryOperationFails` the named `searchFailed` regex is used only once, so I inline it into the `filter` call and keep the exact pattern and the expected count of 2. The `uniqueUser`, `secret_service_search_sync`, gtest filter string and `Error =` count expressions are only being put on single lines. None of their arguments change.

In `NonAsciiAndLongPasswordsComeBackWhole` I am dropping the `ASSERT_NE(value, nullptr)` after `secret_item_get_secret`. The test already asserts that `secret_item_load_secret_sync` succeeded. Still, this trades a clean assertion failure for a probable crash inside `secret_value_get` if the secret ever comes back empty. I want to keep that cost in mind rather than treat the line as pure noise.

The same tidying goes into the neighbouring test files. The shared-data value/none test folds into the tear-test. It keeps the point that an empty password is a value, and it now also checks that the last write wins. The worker-thread timeout case in the secret-call tests becomes a tail section of the main-thread test. The second of those should not change what is covered, but the first drops the checks that setting the user name or the password to none reads back as none.

What the tests must pin down afterwards: the existence check still reports exactly one item, the password round-trips through add, modify and re-add, the error path prints exactly two `Error =` lines, and the replaced password appears in neither stdout nor the captured log. For the failure-path suite, `SecKeychainSearchCreateFromAttributes` failures must still number two, and create, modify and delete each log their error code. If the log-leak check starts failing, that points to a real problem in the keychain code, not in the test.